Several window test fixtures built on ProgramWithServices each carry their own copy of the same polling helper. It evaluates a page script until the answer is non-null and matches, and keeps the last answer for failure messages. The copies drift apart (only one accepts a time limit), so the shared fixture should provide this once.

Today ClaimedBatchAndExport defines wait_for, which calls wait_until with a lambda that stores host->eval(script) into a member `last` and checks it is non-null and that `shows` holds. It takes an optional limit defaulting to 60 seconds. ClaimedLeads and ExportRulesScreen have near-identical copies with a fixed 60-second limit, and each declares its own `Json last`. The duplication exists only because the base fixture lacks the helper.

I am moving wait_for and `last` into ProgramWithServices. The limit parameter keeps its 60-second default, so every existing caller keeps working. The header needs <chrono> and <functional>. The base uses PageJson for the callback and `last`. I assume it is the same type the subclasses call Json, but I still need to check that the callbacks dialog_shows, wait_claimed and tester_shows pass to wait_for still bind. Then I delete the local copies and their `last` members, so the subclasses use the inherited ones and failure messages like `last.dump()` still compile. No new test is needed: the existing window tests exercising dialog_shows, wait_claimed and tester_shows should behave the same.